The harness's window icon loads from a .ico resource. That needs Qt's icon image plugin at start-up, so on deployments without that plugin the application has no window icon. The bulb icon should appear without depending on that plugin, at both small and normal sizes.

Right now runHarness sets the application window icon by building a QIcon straight from ":/harness/bulb.ico". Decoding an .ico file needs Qt's ico image-format plugin. If that plugin isn't deployed, or can't be loaded at start-up, the icon quietly comes out empty. PNG support is probably built into Qt's image loading, so switching to PNG removes that dependency. I'll build the QIcon with addFile at two resolutions, bulb-32.png and bulb-16.png. That keeps the multi-size behaviour the .ico gave us, and Qt can pick whichever size suits the title bar or taskbar. A short comment will explain why it's PNG, so nobody switches it back to the .ico.

The two PNGs have to be added to the harness resource file under the same ":/harness/" prefix. After that, bulb.ico probably has no users left and can be dropped from the resource file. A check should assert that QApplication::windowIcon() is not null and lists both 16 and 32 in availableSizes(), ideally in an environment where the ico plugin is absent.